The "Not encrypted" warning for the server address should come from one shared check next to the existing host classification. Only this machine's loopback should be exempt. Private-network hosts and addresses typed without a scheme, which libcurl treats as http, still send the API key and files unencrypted.

Right now `warnIfInTheClear` gets `TravelsInTheClear` from the app-level server address header. The api address module already parses hosts for `IsLocalOrPrivateHost`, but that helper treats loopback and private ranges as the same thing. A LAN address like 192.168.x still crosses the network, so reusing it would suppress the warning where it matters. Instead I'll split the classifier into a loopback/private/other kind. `IsLocalOrPrivateHost` keeps its meaning on top of that. I'll add a loopback check and put `TravelsInTheClear` beside them in the api namespace. Here that means including "api/address.h" and qualifying the call as `ap::`, which is probably an alias for `kivrel::api`. I still need to confirm that alias exists in this file. Any other callers of the old header also need a look.

The rule works like this. A non-http scheme never warns, and the scheme match ignores case. An empty string does not warn. A bare address counts as http. Only the host, stripped of user info, port and path, is classified. The tests should pin down "http://localhost@docs.example/", "http://127.0.0.1.example.com", "1270.0.0.1", "[::ffff:127.0.0.1]", "[::1]", and "localhost:8080" without a scheme.